The test that checks every window opens inside the screen skips the duplicate finder window. That window can be opened from the app, so a bad default geometry could place it partly off-screen and nothing would catch it. The test should cover this window too.

The Windows.EveryWindowOpensInsideTheScreen test builds a vector of factory lambdas, one per top-level window: the main window, Database, the console window, Preferences, the mediafile viewer's shared instance, FilterSheet, ProjectsSummaryWindow and the tools' NewAction. It shows each one in turn and then checks its position. The duplicate finder window is not in that list, so its placement is never checked.

I'll add one more lambda that returns VeskDuplicateFinderWindow::sharedInstance(), following the same pattern as VeskMediafileViewer::sharedInstance(), and include the window's header in the test. That way the window goes through the same show-and-check loop as the others, with no special case. Because it is a singleton, it probably stays alive after the loop, just like the mediafile viewer. I should confirm that its shared instance can be created in the test setup without any extra app state. The assertion should pin down that the window's frame, once shown, lies within the available screen geometry, the same as for every other entry.